The SimpleLines render tests never check that the standalone render tool produces the same pixels as the simulated host at each bit depth. A mismatch between the two could pass unnoticed. I want that equivalence covered for SimpleLines, with animated and non-default parameters in play.

The SimpleLines tests already check that output bytes are identical at every thread count, and that presets round-trip alongside the wipe animation. None of them compares what the tool writes with what the host renders for the same settings at each depth. The Lines tests are getting the same check through a shared helper, expectToolRendersAsTheHost, which takes the module, the effect name, and a list of parameter settings. I reuse that helper here rather than writing a separate comparison for SimpleLines, so both effects are held to one standard and a fix to the comparison lands in one place.

The parameters should exercise more than the defaults. I animate Wipe Completion from 0 at time 0 to 100 at time 1, so frames actually differ over time. I set Blending Mode to Screen so the blend path runs, and I set Direction to 30 so the lines are not axis-aligned. The test should pin down that the tool's written output and the host's render agree at every depth the helper covers.